Stopping a report build takes too long when the data is large. Reading a side's work file into memory, or reading back the finished report text, runs to the end before the stop is noticed, even though the build has already been asked to stop. At a million entries, both of these are well over 100 MB. A stop should take effect during these long reads, and the build should end as cancelled. Loading a work file should also not waste memory on repeated regrowth.

Today the WorkFile constructor walks the record file with forEachRaw and appends each record to a growing byte array. It never looks at the build's cancel flag, and it lets the array double its way up to over 100 MB, copying the data each time. readReportText calls readAll in one go, which also ignores the flag. So a stop set during either read is only seen at the next check after the read finishes, and with a million entries that wait is long.

For WorkFile, I pass in the ReportContext's cancel pointer, defaulting to null so existing callers still work. Inside the forEachRaw callback I check the flag every kProgressRows records and throw BuildCancelled. The build already reports a stop with that throw, and kProgressRows is the step it already uses. The flag is a relaxed atomic load, so a check every record would cost little, but spacing the checks keeps the hot loop clean. Since file.count() is known, I reserve count × kSize up front: one allocation and no doubling copies. openItemLines and lineItemLines both build WorkFiles and need to pass ctx.cancel. For the report text, I read in fixed blocks and check the flag before each one. The same null-defaulted cancel parameter covers both reads.

A test fills three times kProgressRows rows and writes a full wide report. With the flag clear, the expense side should read back its full record count and the text should contain a row. With the flag already set, both reads should throw BuildCancelled, which fits because record 0 passes the modulus check.